Several source files, including the work-order generation code and its tests, have lines that run well past the width the rest of the project is wrapped to. They also do not follow the project's formatter settings. One example is a boolean continuation that starts its line with && instead of ending the previous line with it. This makes side-by-side review awkward and means running the formatter produces noisy unrelated churn in later changes. The code should be brought in line with the project's formatting rules. Behaviour, SQL text and results must stay exactly the same.

Today the generation code holds its SQL as adjacent string literals in kDueServices, kNewLine and kPartLines. Several of those fragments, plus a few call sites, run past the width the project otherwise uses, probably around 100 columns. Examples are the Sql::insert call in newWorkOrder, the Sql::execute call in addLine, the Sql::select call in AddGenerateWo and the GenerateWorkorders signature. Group::operator== also puts && at the start of its continuation line, which is not what the formatter emits. Nothing here is wrong functionally. The file simply does not match what the formatter would produce, so the next person to run it gets a pile of unrelated whitespace edits mixed into their real change.

The same pattern shows up elsewhere. The history-posting code's kLines, kHistoryRow and kLastDates strings are too long, and so are long lines in the work-order tests, such as the one-line OkPrompter::ask body and the Sql::insert calls in makeWorkOrders. I plan to reformat all of them together so the tree is consistent in one step.

I am letting the formatter's own output decide the layout rather than hand-tuning where SQL fragments break. Hand-wrapping SQL at clause boundaries might read slightly nicer. However, it would be undone or fought over the next time someone runs the formatter, and the point is a stable, tool-reproducible layout. So a SQL literal that is too long gets split into one more adjacent literal at the point the tool picks, even mid-list, as with "tblServiceUsed.Period, " landing on its own line. Call arguments get rewrapped after the open parenthesis or the assignment, and function parameters are aligned under the first parameter.

The one real risk is inside the string literals. Splitting an adjacent-literal concatenation must keep every separating space and comma, or the SQL changes. For example, "...LastDatePerformed, " must keep its trailing space before "tblServiceUsed.NextScheduledDate, ". "...THEN 1 ELSE 0 END, " must still be followed by "tblCrew.CrewID, ". In the history code, "...ON l.WorkOrderNo = " must keep its trailing space before "tblWorkorder.WorkorderNo) ". I will check each split so that the concatenated text is byte-for-byte what it was. The column order that kLineColumns and the kServiceUsedId, kSeparateWo and kCrewId indices depend on stays untouched. The placeholder count in kNewLine and kHistoryRow must also stay the same; the latter's VALUES list gets split across two literals.

For operator==, moving && to the end of the line is purely positional. The expression and its short-circuit order stay the same, so crew-null matching and the separate-work-order rule behave as before. The Group initializer in AddGenerateWo is only rewrapped. Its two members, the "1" test on kSeparateWo and the kCrewId value, are unchanged.

As for tests, none need new assertions, because nothing observable changes. The existing suites for generating work orders, posting history and next-date confirmation should pass untouched, and they are what pins this down. Those tests are themselves being reformatted. One check that would catch a dropped space is asserting that the prepared SQL strings still prepare successfully, which the existing database-backed tests already exercise. Running the formatter again afterwards and getting no further edits confirms the files are now stable under it.